The fast analysis levels can disagree with the reference in the extent measure when a plane's first block row with seeds is not its first block row. The rows above then hold only samples that are too strongly changed and too surrounded to be seeds (scores of 60 and more). The counts that chains build up through those rows should come from that plane's own samples. Instead, they seem to pick up what an earlier plane left behind. I want the fast levels to match the reference exactly in this case, and I want a regression test that reproduces it reliably.

The suspected fault is in the fast levels' extent tracing. Chains are counted upward from the rows above a seed's block row. When a plane's top block row yields no seeds, the fast path probably never writes its own counts for those rows and then reads stale values from the previous plane, most likely the luminance plane. The reference takes those counts from the current plane's samples. I still need to look at exactly where the fast code resets, or fails to reset, its per-plane row state. The fix goes there. My part in this file is a picture that makes the case happen on purpose, plus a test that compares the levels over it.

None of the existing pictures (LINES, THRESHOLD_EDGES, PATCHES, CHUNK_ISLANDS) reliably produces a colour plane whose whole top block row is strongly changed with seeds only further down. So I add a STRONG_TOP_BLOCK_ROW picture with three regions:
- In luminance, about half the samples change by 45, which leaves plenty of leftover state to leak.
- In the colour planes, samples with at.row < BLOCK_HEIGHT change by 100 with a high probability, so nearly all of them score too high to seed.
- Below that, a sparse share changes by 30 plus a small random amount, so seeds appear under the strong row.

I place samples with locateSample and compare q against analysisGeometry.lumaPlaneSize to tell the planes apart.

The two percentages have to vary from round to round, and paint has a fixed signature. So I keep them as file-level variables, strongTopShare and sparseShare, defaulting to 90 and 35. The test sets them before each comparison. A per-call argument would mean touching every paint caller for one picture, which isn't worth it. I also give the picture a name in pictureName so failure messages stay readable.

The test skips when checkasm::fastLevels() is empty. It walks sizes from 4×8 up to 40×12, which mixes narrow planes, widths that don't fill a vector, and a wider plane. For each size it runs 150 rounds. strongTopShare cycles from 85 to 99, so some top rows are a little less than full and may still produce a stray seed. sparseShare cycles from 10 to 69 under the pattern (round * 7) % 60. The fourth argument to compareLevels cycles from 1 to 10, giving the fixed picture rule fresh random draws each round. The test stops at the first failure to keep the output short. Some of the small heights probably give the colour planes very few block rows, which also exercises the case where little or nothing lies below the strong row.

The test has to pin down that every fast level produces the same extent results as the reference for these pictures, whatever the luminance plane left behind. That requirement is what turns a leak of stale row counts across planes into a mismatch the test can catch.